The P2 benchmark compares putLine against dd only by wall-clock time. On a machine that others share, that figure swings with their load, so the ratio against the "aim <= 2" target is noisy and hard to trust. The comparison is also uneven: putLine always writes a freshly created results file, while dd's later runs overwrite the copy left by the run before. I want the P2 report to also give each side's processor time (user plus system) and their ratio, and I want both sides measured under the same file conditions.

Today timeTool spawns a tool, waits with waitpid and returns the elapsed steady-clock seconds, or -1 when the tool fails. timePutLine removes the results directory, stores the source's lines through StoreResults and returns wall seconds. main runs dd and timePutLine three times each and keeps the minimum of each, then prints the put/dd ratio. The minimum filters out some noise, but on a loaded machine all three runs can be slowed. A second figure that tracks the work the process itself does, and not the time it waits on others, would give a steadier comparison.

For the child tool, the natural source of that figure is the rusage that wait4 fills in when it reaps the process. So I replace waitpid with wait4 and sum ru_utime and ru_stime into seconds. For putLine, which runs in this process, I take getrusage(RUSAGE_SELF) before and after and use the difference. That difference covers the whole process, but nothing else runs during the interval, so it stands for putLine's cost. A small helper turns an rusage into seconds, and I use it for both cases. I return the processor time through an out parameter so that the existing wall-clock return value and the -1 error value stay as they are. To keep that return value clean, timePutLine now checks closeFile explicitly before it reads the clock. On timePutLine's error paths the out value is not written, and the wall-clock -1 still signals the failure.

The fairness issue comes from ext4. When a file is cut to nothing and then rewritten, ext4 starts writeback at its close. dd truncates an existing of= target, so from the second run on it pays that cost, while putLine writes into a directory that was just removed. The StoreResults side now avoids truncating a file that is already empty, for the same reason. On the benchmark side, the simplest fix is to remove dd.out before every dd run so that each copy creates a new file, and to leave a comment explaining why. Trying to make dd skip truncation instead would compare something other than a plain copy.

Other call sites have to change with the new signatures. The --peak child calls timePutLine, so it needs a throwaway cpu variable. The wc runs in the P3 loop go through timeTool too, so they pass the same shared variable, and P3 goes on reporting wall time only. I track ddCpu and putCpu as their own minimums across the three runs, starting from 1e9 like the wall figures. Each side's processor minimum may come from a different run than its wall minimum, and that is fine because they are separate measurements.

I add one extra line after the P2 line with putLine's and dd's processor seconds and their ratio. The summary row and the "aim <= 2" target stay on wall time, so the processor line is there to read alongside it and is not a new criterion. One edge case: dd with bs=1M spends little processor time, so its figure is small and the ratio is sensitive, and it would be infinite if ddCpu came out as zero. I accept that for a diagnostic line.

This is a benchmark, so no unit test pins it down. What I check when running it is that the new line appears with nonzero figures for both sides, that dd.out is gone before each dd run, and that the wall-clock ratio and the summary row are unaffected apart from dd no longer paying for the truncation.